When a LAG effect finds no observation of the subject NLAG= periods back, the row fit check reports it as a bad value. Counting it correctly as "no lag" then needs fragile rescanning later. The fit check should name that reason on its own.

Right now checkModelRow returns RowFit::kBadValue when a used LAG design variable has lag->result == -1. So the reason is lost at the source. countLeftOut tries to get it back: for kBadValue or kMembers it walks designVarUsed again and repeats the same lag test to decide between noLag and badValue. That duplicates the condition. It also means a genuine bad value, or a kMembers row, can land under noLag if the lag test happens to hold for that row. The cleaner fix is to carry the reason in the enum itself. I'll add kNoLag to RowFit, placed after kBadValue, with a comment explaining it. checkModelRow returns it, and countLeftOut maps each value directly: kBadValue and kMembers go to badValue, kNoLag goes to noLag.

Every other switch or comparison on RowFit still needs a look, because kNoLag is new and any code treating "not kApplies" specially must cope with it. A test should pin down two cases. A row whose only problem is a missing lag should be counted under noLag. A row with a bad value should be counted under badValue.